The process-timing benchmarks currently count the cost of duplicating the benchmark's own address space each time they start the external program. That makes the measured wall time depend on how much memory the benchmark process holds, so the time charged to each program is inflated and varies between runs. The timed interval should reflect only starting and running the program, close to what launching it from a shell costs. This keeps the comparison against ffprobe fair.

Right now runProcess calls fork(), and in the child it dup2s the null descriptor onto stdin and stderr and the output file onto stdout, then calls execv, with _exit(127) if the exec fails. The parent calls waitpid only when pid > 0. The steady_clock start is taken before the fork. So the timed interval includes copying this process's page tables. The benchmark keeps a cached 52 MB stream and the Google Benchmark machinery in memory, so that copy is not free. It also changes with heap size, and a shell launching the tool would not pay it.

I'm switching to posix_spawn, which can start the child without duplicating the parent's memory map. I express the three redirections as posix_spawn_file_actions adddup2 entries on fds 0, 1 and 2. I build the actions before reading the clock so their setup stays out of the measurement, and I destroy them after the timing is accumulated. I pass environ explicitly, matching what execv inherited. I'm not using vfork: it's deprecated and awkward to use correctly. posix_spawn is the portable form of that idea.

Failure handling changes slightly. posix_spawn reports a failed exec through its return value instead of a 127 exit, and waitpid is skipped then, so status stays -1 as it did when fork failed. The later fstat and output-size checks see an empty file either way. A test should confirm that the redirections still work: output lands in the temporary file, stderr goes to /dev/null, and a missing program still yields a failed status. The header comment should say "start to exit" and not "fork to exit".